The Settings tab has no way to set averaging. Users cannot switch injection-time averaging for petrol/gas on or off, set how many samples it uses, or choose to take the pressure from the ECU-averaged sample. These controls should sit together on the tab, overlap nothing, and follow the chosen language.

The form lays the tab out by hand with fixed geometry. Its helpers are Make_Button, Make_Delay_Spin and Make_Label, and captions are set in Apply_Texts through caption and hint. Nothing on the tab touches GEN_Averaging, its depth, or the pressure-averaging choice, even though they belong with the other general settings. These are three related controls, so I want them framed in a titled group. They go in the right column below the existing rows, so they stay clear of the font button and of the bottom file-operation row. I keep the group's construction in its own member function so the long constructor does not grow, and I hold the new widgets as members so Apply_Texts and the load path can reach them. That means forward-declaring QGroupBox in the header.

The averaging keys have no English rows of their own. Their captions therefore fall back to the general terms (Petrol, Gas, Number, Pressure). A language file may still override them by control key. If a term is missing from the file, it stays English. The spin box takes its accessible name from the depth label.

Tests should check four things. The group and its children lie inside the page and inside the frame's contents rect. No member overlaps another member or any direct child of the page, hidden ones included. Each check box writes its field into settings_. The captions switch to German and back.